The INI reader trims keys, values and section names with Qt's trimmed(), which also strips no-break spaces, vertical tabs and form feeds. The profile functions strip only blanks and tabs, so these values come out wrong. Capitalising text is also inconsistent. ContaOccorrenze uses plain toUpper and TastoMaiuscolo uses Italian locale rules, so either can give capitals that do not fit the Windows-1252 text the program reads and writes. Both should follow the old behaviour.

Today this header declares trimBlanks, which strips the blank alone. The INI parsing calls QString::trimmed(), and that counts every Unicode space as trimmable. So "PWD=\xa0abc\xa0" loses its no-break spaces, and a key with a no-break space in front of it still matches. I want a second helper beside trimBlanks that strips blanks and tabs only. I'll share one trimEnds template with a predicate so the two helpers cannot drift apart, and I'll switch sectionName, keyLine and locate over to the new helper. For capitals I'll add one helper that uppercases character by character. It keeps a character unchanged when its capital is longer than one character ("ß") or is not a Windows-1252 character ("µ"). ContaOccorrenze and TastoMaiuscolo will both use it, and their comments will point to it.

Tests should cover blanks and tabs around the key and value, no-break spaces kept, \v and \f kept, blanks inside quotes kept, and a key with a leading no-break space not matching. It would also be worth testing that "ß" and "µ" stay unchanged when capitalised.